The GUI and clone test suites name their helper functions in a different style from the rest of the code. Shared helpers such as UseTemporaryConfigFolder, SettingsFilePath, ResetDialogAnswers, StoreRawSettings, ReadRawSettings and PdfText, and file-local ones such as ProgramChannelOne, FileBytes, WriteBytes, CellText, ToolPath, Pattern and Transferred, start with a capital letter. The program's own functions use lower camelCase (encodeFrequency, readWholeFile, imageModified, shownCount). The helpers should follow the project's convention so the tests read like the code they exercise. No test behaviour should change.

Today every test file in the main window, language, file command, print and program window suites calls its shared support helpers with a leading capital. For example, initTestCase calls UseTemporaryConfigFolder and then checks that SettingsFilePath starts with XDG_CONFIG_HOME and ends with "R-526/BackUp.ini". The main window, language and file command init functions call ResetDialogAnswers and StoreRawSettings with an empty map, and the assertions read the settings back through ReadRawSettings. Right beside these calls sit r526::encodeFrequency, r526::buildDataFile, MessageBox::shownCount, FileDialogs::setNextPath and PdfFileDialog::setNextPath, all in lower camelCase. The mix is the only problem. Nothing is broken, but a reader cannot tell a test helper from a production function by its shape, and new helpers have no clear style to follow.

The cause is simply that the helpers were written with capitalised names, unlike the code they serve. I want one convention across the tree, and the one the production code already uses is the obvious choice. So I rename each helper to lower camelCase. The settings and dialog helpers become useTemporaryConfigFolder, settingsFilePath, resetDialogAnswers, storeRawSettings and readRawSettings. The PDF helper becomes pdfText. The file command helpers become programChannelOne, fileBytes, writeBytes and cellText. In the clone test, ToolPath and Transferred become toolPath and transferred.

One name needs more than a change of case. Pattern would become pattern, which is a very generic lowercase word in a file that builds DataImage values. So I call it patternImage, which also says what it returns. I keep the multiplier and offset parameters and the fill loop exactly as they are.

I considered keeping the old names as forwarding aliases so that call sites could move gradually. I don't think that is worth it. The helpers exist only for the tests, so there are no outside callers to protect. Aliases would leave both styles in place, which is the very thing being fixed. A clean rename that the compiler checks everywhere is simpler and leaves nothing behind.

What else has to change: the definitions of the shared helpers, probably in a common test support header and source. I still need to look at where they live and make sure every declaration and definition is renamed together. Every call site in every suite must move at the same time, because any missed one will fail to build. The same applies to any other test file that uses these helpers beyond the ones I'm editing. The file-local helpers in the anonymous namespaces only need their own file updated. The bodies stay as they are. writeBytes still returns void because it uses QVERIFY. cellText still returns an empty QString when the grid item is null. toolPath still prefers the environment variable before falling back to the build tree. The settings path checks in initTestCase keep the same prefix and suffix.

No new test is needed, since the behaviour must not change. The check is that the whole test tree builds and the existing suites pass unchanged. That covers first start creating the defaults, a settings file that only names serial devices still counting as a first start, stored values surviving exit, and the unwritable settings folder being reported. A grep afterwards for the old capitalised helper names confirms that none are left.